The crash tests only check that a faulted command leaves the folder as it was or fully changed, and that an exit of 0 means changed. That is not enough. A failed sync can still end in a plain success. Status 1 does not promise that nothing changed. Errors can name an empty path. Rewritten companion files and maps can lose their mode or group. Copies and journals can end up more readable than the table. A workbook export hit by an I/O error or a full disk may leave a broken workbook. Each outcome needs a clear status and sound files.

Today `faults` runs each command once under the fault shim to count its calls. It then picks up to `kSamples` points spread evenly across that count, six unless `ZELT_CRASH_SAMPLES` says otherwise, with at least two. At each point it restores the folder, fails that call, and checks that the folder is either `before` or `after`, and that an exit code of 0 means `after`. The even spread is a weak spot. The last few calls are where a change is renamed into place and the file and folder are synced, and an even spread with few samples can step over all of them. I'll build the points as a set: the spread as now, plus every call from `calls - 4` up to `calls`, clamped to at least 1. `tried` becomes the size of that set.

The checks also need to say what each exit status means. I'll name status 5 `kNotDurable`: the change is in place but not synced. Both 0 and 5 must then mean `after`, and 1 must mean `before`, so running the command again never does its work twice. A message saying "Nothing was changed" must also mean `before`. A message with `''` in it means a path that came out empty, and `folderOf` in the atomic-file code exists to name the sync folder properly.

The hardest rule is that a failed fsync or fdatasync may have lost data, so it must never end in exit 0. The test can't tell from outside which call failed. So I'll pass `ZELT_FAULT_REPORT` pointing at a file beside the folder, remove it before each run, read it back into `Run::failedCall`, and treat an empty read as "none". The shim probably needs to learn to write the name of the call it failed into that file; that still needs doing and checking.

For access, I'll add `rewritesKeepAccess` and run it under a 022 umask. It sets `.inf`, `.ing` and `.kpt` to 0640 and, where it can, to another group, then rewrites them through `settings` and `known-points` and checks the mode and group stayed. `otherGroup` returns -1 when the user has no second group, and the group check is skipped then. The superuser may pick any group. The test then checks that a map exported over one set to 0664 stays 0664. It also checks that `save-as` from a 0600 table gives a copy with no group or other bits. Last, it kills `fill-heights` at each call in turn until a `w.db-journal` is left behind, and checks that file's bits, plus any `.zelt-` temp file. After each kill, running `info` rolls the change back. On the code side this rests on `matchAccess` and `narrowAccess`.

For workbooks, I'll add `workbookWriteErrorsAreNeverSuccess`. It counts the export's calls, then fails each one with `eio` and then `enospc`. On 0 or 5 the workbook must read back whole, with the same cell count. On any other status no workbook may be left. Reading it back needs a real zip reader, so I'll use python3 with `testzip`: -1 means a broken file, -2 means Python is missing. Without Python the test skips locally but fails under `CI`, so the check can't quietly go missing there. It runs in a `doc` subfolder so the count and report files sit outside the folder being checked.

Other files must change to match: the atomic writer has to record when the content is in place (`m_inPlace`) so the CLI can return 5 rather than 1. The table code must not correct stale counters until a change is really written, or a refused command would break the 1-means-`before` rule. The session tests gain matching cases.